The error path in drawFigure, taken when no render thread can be started, cannot be exercised today, because thread creation is hard-wired and never fails on demand. Tests need a way to make starting a render thread fail, so that this recovery path can be checked.

Right now drawFigure builds its thread directly with std::thread(preFigure, &f.gp) inside a try block. The catch for std::system_error resets f.id to 0 and sets f.state to kFinished, and possibly does more further down. That branch only runs when the system really refuses a thread, which a test cannot arrange. I want a seam: a plain function pointer type taking gridParams* and returning std::thread. A default starter wraps preFigure. A setter swaps the pointer in, and passing null restores the default, so a test cannot leave a null pointer behind for the next caller. A plain function pointer is enough here. A std::function or a virtual host hook would add weight for no gain, and the header comment says the setter is used on the UI thread only, so the global needs no atomic. The header needs to include <thread>.

A test should install a starter that throws std::system_error and call drawFigure. It should then check that the frame ends in kFinished with id 0. waitForRender should return afterwards, since the thread is not joinable. The test also needs to check that the render host can still be used. After that it should reset the starter with null.